The ConvNet test that checks output against a direct loop for any block split carries its own inline loop that feeds a mono signal through the model block by block. Other architecture tests probably need the same block-split check. Move that logic into the shared test helpers so tests can reuse it instead of copying it.

Right now the ConvNet block-split test builds its own output vector. It steps through the input in strides of `block`, takes `n` as the smaller of `block` and the frames left, and calls `Process` with one-channel input and output pointer arrays offset by `start`. Nothing in that loop is specific to ConvNet. It only needs a `neural::DSP`, the mono input and the block size. So I'll move it into the shared header in `architectures_test`, next to `Signal`, as an inline free function that takes the model by reference and returns the output vector.

I take `x` by value because the input pointer array wants a non-const `double*`. That also keeps the caller's signal untouched. The header now uses `std::min` and `std::vector`, so it has to include `<algorithm>` and `<vector>`. The last, shorter block and blocks larger than the whole signal both still come out of the `min`. The ConvNet test then calls the helper with `*model`. Its existing per-sample `ASSERT_NEAR` comparison against `expected` stays as it is and is enough to show that nothing changed.